A check over a large report, with earlier reports in its folder, runs without any sign of progress, and the user cannot cancel it. The analysis and the protocol writing should report how far they are and allow stopping. A stopped run must leave no protocol behind.

TRSVProt is the base of the per-version analyses. Today it holds only the error text, the run stamp and the fixed stamp, so Analyse and the spreadsheet writers have nothing to report progress to. TRSV501Prot::Analyse is one place that needs to count persons as it accumulates them. WriteSpreadsheet is another, and it needs to pass a sink down to WriteProtocolFile. Both run inside the derived classes, so the simplest home for the sink is a protected member in the base class. A setter goes with it, and the default is null, which means no reporting and no stopping.

I keep the pointer non-owning and nullable. The caller of RunCheck owns the sink and passes it through CheckRequest::progress to be set on the analysis object. I am not adding a parameter to Analyse itself, because every version overrides it, and the writers would need the sink threaded through as well. A stop is signalled by throwing CheckStopped rather than through a return value. So the writers must still make sure no partial protocol is left behind, and that probably needs a check in WriteProtocolFile. Tests should confirm that a null sink gives the same output as before. They should also confirm that a stop raised mid-analysis or mid-write leaves no file and keeps an older protocol in place.